The picture converter re-saves BMP, JPEG and GIF files as Windows bitmaps, but it throws away transparency. A picture that should become a /c32a bitmap, one whose alpha channel comes from a companion alpha file, ends up without that file, so the result renders fully opaque. The converted bitmap also does not keep the resolution the source states. I want the converter to accept every format Qt can read. For pictures marked as /c32a, it should write the alpha values beside the bitmap as "name-alpha.bmp". The bitmap should keep the source's resolution, or state none when the source has none.

Today convertPicture loads the source, recognising it by its content, and writes a Windows bitmap at target. It supports atomic or direct writes and reports the file it could not read or write. It has no notion of alpha. Nothing in its signature lets a caller ask for transparency, so a /c32a picture loses its alpha on the way through. Form3::startconvert_real calls it once per row, and it has no way to mark which rows need alpha.

I want to split loading from writing. A convertedImage function returns a ConvertedPicture holding the RGB32 pixels, an optional Indexed8 alpha image with a grey table, the source's dots-per-metre, and an error string. That lets tests check the pixels, alpha and resolution without writing a bitmap file. convertPicture then becomes "convert, then write". With keepAlpha it also writes the 8-bit alpha bitmap at alphaFileName(target). The alpha name logic gets its own function because a split writes alpha files beside each bitmap with that same naming. The reader and the writer must agree on it, and it has to work on full paths, inserting "-alpha" before the last dot or appending it when there is no dot. One case still needs a look: a dot inside a directory name when the file itself has none.

The order for finding alpha matters. I take the picture's own alpha channel first, then the alpha file beside the source, and only then treat every pixel as opaque. An alpha file whose size differs from the picture's is an error naming that file, not silently stretched. A source with no stated resolution yields 0, so the bitmap's twips stay 0 in the archive rather than taking some default DPI. With keepAlpha, a failed write of either file must leave no partial file behind, so both writes need the same atomic handling.

Form3 gets a QSet of alpha rows, filled through keepAlphaOf, and passes m_alphaRows.contains(i) into convertPicture. The code that builds the list probably needs to call keepAlphaOf for /c32a entries, and that is still to check. Tests should cover alphaFileName with and without a dot and on paths, the alpha-source precedence, the mismatched-size error, a PNG source, and a resolution that survives conversion or stays 0.